Each analyzer family has its own rule for the video bandwidth to set once the automatic VBW is off. Today each rule sits in its own segment-sequence helper, which is hard to follow. One shared way to compute the VBW text from an RBW text under each rule is wanted, so the sequences stop duplicating the logic.

Today SegmentSequences has three separate VBW helpers. VbwRule does the 1-3-10 steps through VbwForRbw. RsaVbw does 3 x RBW for the Rigol RSA. ScanVbw does 3 x RBW, but 1000 for the 200 Hz filter, and gives message 79 when the text is not a number. They differ only in the scale, whether the automatic VBW is switched on when the box is off, and whether message 79 is followed by a space. So I am declaring a small enum beside VbwForRbw in the words header, one value per family rule, and a VbwFor function that maps an RBW text to a VBW text. The sequences then need just one Vbw step that takes the scale and the two flags.

VbwFor delegates to VbwForRbw for the 1-3-10 rule, so it returns empty above 1 MHz. The 200 Hz check compares the exact text "200". The 3 x rules parse with TryStrToFloatDotComma and format with "." as the mark. A non-number reads as 0, because the caller checks the RBW first. A test should pin down each scale: "1,5" giving "4.5", "200" giving 600 under plain ThreeTimes but 1000 under the narrow rule, and "2000000" giving empty under OneThreeTen.